The index key tests for Access 97 (Jet 3) files check key encoding and sort order only on hand-picked strings. Nothing yet shows that keys built from real rows match what Access stored in its own Jet 3 files. The Access 97 samples should be run through the consistency check, so that every index is rebuilt from its rows and compared entry by entry with the stored one. Indexes over column types whose keys the engine cannot write yet may be skipped, but only those. This matters because writing Jet 3 files depends on producing keys Access agrees with.

The Jet 3 key test file now holds unit tests on single encoded keys, such as the ordering test that walks a fixed list of strings and expects each key to sort below the next. That gives confidence in the collation. It does not show that whole indexes come out the same as Access wrote them. The shared test helpers only list Jet 4 samples at the moment, so I am adding a Jet 3 counterpart next to them, plus a combined list that puts Jet 3 first. The table-definition and property round-trip tests can then move onto both versions, and their minimum counts go up to match.

The new test opens each Jet 3 sample read-only and runs jet_check_database on it. It expects no problems, and the failure message shows the first problem found. I want the skipped indexes kept to a known set, not left loose. So for each table I go through the real indexes in table_def. Any index with a key column of type boolean, guid or binary counts as unwritten, once per index, which is why I break after the first match. The report's indexes_unverified must then be at most that count. I use at most, not equal, because an index of those types over an empty table has no keys to encode and the check may count it as verified.

Across all the files, the verified total should be above 140. Otherwise an empty or near-empty sample folder would pass without checking anything. If the shared data is missing, the test skips and names DMW_SHARED_DIR. Including sample_files.h and the database and check headers is enough for this file.